Tests that point PULSE_SERVER at a nonexistent socket are unreliable about putting it back. The sound test never restores the variable, which leaks into later tests. The demo test restores it only when it reaches its last line, so a failing assertion that stops the test early also leaks it. Every such test should leave the environment exactly as it found it, however it exits.

The demo test saves PULSE_SERVER with qgetenv, sets a bogus unix socket, runs the demo, and at the very end either unsets the variable or writes the old value back, depending on whether it was null before. The sound test in another file calls qputenv and never restores it, so every test after it in the same process sees no sound server. The demo test's restore only runs if control reaches it. An EXPECT failure continues, but a fatal assertion or an exception skips the restore.

I want a small RAII guard, EnvironmentVariable, in support/Environment.h. It captures the prior value, including whether the variable was unset, sets the new one, and restores in its destructor. That removes the hand-written save and restore here and fixes the sound test the same way. A test of the guard should check both paths: when the variable was unset before, it is unset afterwards; when it had a value, that value comes back.